Multi-scan (progressive) JPEGs keep every coefficient in memory until the last scan. Whether the memory budget can cover that should be decided from the picture's declared size before anything is allocated. When it cannot, decoding should stop early. The budget should be marked spent with a reason that gives the bytes required, and nothing should be reported against the file. The same applies to pictures wider than the JPEG library can decode: they are valid files and should be reported as a decoder limit, not as damage. Users need to tell "could not verify" apart from "broken".

The decode tests already check that coefficient memory is counted before it is taken: a progressive picture under a tight budget fails, and the decoder reads less than the whole input. They do not say how much memory is enough, whether the refusal is recorded on the budget, or what reason it gives. The work test also builds its budgets with a memory allowance of 0. That only works while the memory side does not block a 256×256 multi-scan decode. Once the declared size is checked against the budget up front, a 0 allowance would refuse those pictures. So those budgets get a generous 1 GiB allowance, and the test stays about work only.

I want the rule stated in numbers. A 1024×1024 progressive 4:2:0 picture has 128×128 luma blocks and 64×64 blocks for each of the two chroma components, at 128 bytes a block. On top of that comes a fixed 64 MiB of room for the rest of the phase. A budget of exactly that sum must decode. A budget one byte short must fail before the full input is read, leave the budget spent, and give the reason "l'immagine richiede per la verifica più memoria di quanta le si possa concedere" followed by the required byte count. Testing at the exact boundary pins down the comparison. The expected text is built with fmt, so the test needs the fmt header.

I could let the library try to allocate and treat failure as a refusal. But that commits the memory first and cannot name a figure in advance, and a failure from the library is hard to tell apart from corrupt data. Checking the declared size is cheap: it comes from the frame header. It is also honest, because the size is exactly what the coefficient buffers will need. The refusal lives on the budget, not in the diagnosis, because nothing wrong was found in the data. This matches how the gzip engine now reports a too-large damaged stream: as unverified with a reason, not as an issue.

The second case is a picture the library cannot handle at all: anything wider than 65500 pixels. A 65535×8 arithmetic-coded progressive stream is valid JPEG, so the decode failing must not turn into a damage finding. I plan to build it with the hostile arithmetic_progressive_jpeg helper, which I still need to check supports those arguments. The budget is created with the file's size, the usual single-argument form. The test expects the decode to fail, the budget to be marked spent, and the reason to be exactly "l'immagine supera le dimensioni che il decodificatore JPEG sa trattare".

On the decoder side, the size check has to happen after the frame header is parsed and before any coefficient buffer exists. The library's dimension limit has to be recognised as such rather than surfacing as a generic error. I should also look at the engine tests that rely on one decode serving diagnosis, intact check and repair. There, a memory refusal must leave the verdict unverified rather than healthy or damaged.